from_wide decodes UTF-16 surrogate pairs with its own inline logic. That logic probably duplicates decoding done elsewhere in the project. The conversion should use the project's single shared UTF-16 decoding path. An unpaired surrogate should still be written out as itself, so the wide-to-UTF-8 behaviour stays consistent and is maintained in one place.

Right now from_wide walks the wstring_view one unit at a time and casts each unit to char16_t. If the unit is a high surrogate followed by a low surrogate, it combines them into a code point and skips ahead. Anything else, including a lone surrogate, goes to detail::utf8_append unchanged. That hand-rolled pairing logic is the kind of thing that gets copied around and drifts. So I'll call a shared detail::utf16_decode_at, which returns the code point and how many units it used, and advance i by that length. I'm choosing a helper that reports its length over a bare "combine pair" function because the loop then has no branching of its own.

The behaviour needs a check. utf16_decode_at must return the surrogate itself with length 1 when it is unpaired: a high surrogate at the end of the input, a high surrogate followed by a non-low unit, or a lone low surrogate. I'll note that in a comment. It must also cast each unit to char16_t, because wchar_t may be 32-bit. Other places that decode UTF-16 probably should switch to the same helper too. Tests should cover a valid pair, each kind of unpaired surrogate, a BMP character and empty input.